Every filter evaluation allocates and frees a heap value for each operand and a heap text for each string it builds, so even repeated evaluations keep hitting the allocator. Warm evaluations should reuse memory per thread and not touch the heap, and the operator tests must still release what they own correctly.

Today variantNew takes a zeroed block from platform::areaCalloc, and copyText and concatenate take string texts straight from platform::areaMalloc. So the concatenation test can free the texts it owns with platform::areaFree. I am moving values and small texts onto per-thread reuse. A text will then start one byte past its block, and that byte records whether the block came from the small-text cache or from the heap. After this, a text pointer is no longer something platform::areaFree can take. Freeing it directly would pass an address that is not the start of any allocation, and a cached block would also skip the cache. So the test's cleanup has to go through the same path the VM uses.

I could expose the internal text-free helper to tests, but that widens the interface just for cleanup. I would rather copy each owned variant into a fresh variantNew(TQVM_TYPE_NONE) holder and hand it to variantFree. The struct copy carries the string type and the text pointer, so variantFree releases the text the right way and then returns the holder. This depends on left and empty both being strings after the add, with non-null texts. They are, given the asserted "xy" contents, and variantFree skips the text otherwise. The test still checks the concatenated contents and lengths. Under a sanitizer it does not also check this for these texts, since small texts go back to the thread's cache rather than to the heap.